When another program holds the Corvane X9 adapter, the main window just keeps asking the user to connect the adapter to the PC. That is misleading, and the window never connects on its own. It should say the adapter is in use elsewhere, send the adapter nothing meanwhile, and connect by itself once the other program releases it.

Right now the unconnected page's label always shows "connect Corvane X9 to PC." DeviceFlash already emits deviceInUse when another program holds the adapter, but MainWindow ignores it. Also, no arrival event comes when the other program merely lets go, so nothing triggers a connect. I'll use DeviceFlash's new opt-in setConnectWhenReleased: it polls whether the adapter has been let go without sending the adapter anything. The window turns it on, and command-line users keep it off so their commands still end with an error.

In the header I add setAdapterInUse(bool) and an m_adapterInUse member. setAdapterInUse picks the label text. deviceInUse calls it with true, and onDeviceConnectStatusChanged resets it to false. The flag has to be stored because refreshTexts runs retranslateUi, which restores the label's default text; afterwards the in-use text must be reapplied in the new language.

A test should hold a second handle on the adapter and then check three things: the in-use text appears, the window stays on page_Unconnected, and the emulator records zero exchanges. After the other handle closes, the window should connect and the text should change. The storedLanguageAtStart test also needs the new string.